The position page ("F7 持仓查询") shows only the ordinary position grid. Traders who hold combination (arbitrage) positions or emergency positions cannot switch the page to see them. The bottom bar holds "统计持仓信息", "持仓组合" and "导出全部持仓" and nothing else.

The page should offer "组合持仓" and "应急持仓" choices that put those views in place of the ordinary positions. When the combination positions are shown, it should also offer "显示优惠前保证金". The "组合持仓" choice should appear only once the counter has named its combination contracts. This lets traders check combination and emergency holdings without leaving the page.

Today holdsPage builds a column with views_.hold stretching to fill the page. Under it sits a bottom bar: the "统计持仓信息" checkbox wired to the renderer's showTotals, a stretch, btnComb and btnExportAllHoldInfo, all parented directly to the page. The page has nowhere to put the combination or emergency position grids, and nothing to choose them with. TradePageViews needs two more grid slots, arbitHold and emergencyHold. The page adds them to the same layout with stretch 1, hidden at first, so showing one and hiding the hold grid swaps the view in place. Either pointer may be null, so I skip missing ones rather than assume both grids were made.

For the choices I add three checkboxes at the left of the bar: chkShowArbitCode, chkShowEmgHold and chkShowArbitHoldBalance. "组合持仓" starts hidden because it only makes sense once combination contracts are known. "显示优惠前保证金" starts hidden because it belongs with the combination view. I could have connected their behaviour here, but the combination logic lives in CombinationWiring. That wiring already owns queries and store listeners, so the page only builds and exposes the widgets as public members, and the wiring answers their toggles. Keeping TradePages free of combination knowledge matches how btnComb is already "answered by its owner".

The existing tools probably should not apply to the alternate views unchanged. So I group "统计持仓信息", "持仓组合" and "导出全部持仓" in a new pnlHoldTool panel, with the stretch inside it. The whole set can then be hidden or shown as one unit when the view changes. The panel takes stretch 1 in the bar so the buttons keep their right alignment. The existing connections on chkShowTotalHolds and btnExportAllHoldInfo stay as they are; only the parents change to pnlHoldTool.

The header for the views, the members and the file comment must describe the new pieces. The combination wiring must show chkShowArbitCode when combination contracts arrive. Tests should check several things: on a fresh page only the hold grid and "应急持仓" are visible. "组合持仓" appears once the counter reports combination contracts. Ticking it shows the combination grid in place of the positions. The tool panel still holds the three existing controls, which still work.